When a call starts to replace a set of output files, only the completion record is removed beforehand. The run record of the previous call stays in place, so after an interrupted or failed call it still describes files that are no longer the ones on disk. Both records should go as soon as the call opens its first file, and a call that never opens a file should leave the records and the folder untouched. Callers also need a way to tell whether writing has begun. Files such as a record or map that must not outlive an incomplete call should be cleaned up with the ".part" files. A completion record that is written again should not list itself.

Today `OutputRegistry` keeps one path, `completionRecord_`, set through `setCompletionRecord`. `addPart` removes that file the first time a ".part" file is about to be created, guarded by `recordRemoved_`. It treats `ENOENT` as already gone and otherwise throws a fatal `TException` naming the completion record. The run record has no such handling. I'll replace the setter with `setCallRecords(completionRecord, runRecord)` and keep a `runRecord_` field. In `addPart` I'll loop over both records with the same rule: an empty path or `ENOENT` is skipped, and any other failure throws, naming which record could not be removed. `recordRemoved_` stays the single flag, so removal still happens once and only when a file is first opened. A call that opens nothing leaves both records and the folder alone. I'll expose that flag as `writingBegan()` so callers can tell whether the old state is already gone.

Some complete files, like a rewritten record or a map, must disappear if the call does not reach its end. Rather than add a second list, `addProvisional` puts them into `parts_`, so `removeParts` deletes them with the ".part" files. A normal `dropPart` then keeps them. The caller must hold `partsMutex()` for this, as with `addPart`.

`writeCompletionRecord` copies `callFiles()`. If the record is written again after the maps, its own path is already among the call's files, so I'll erase `path` from the copy and document that the record does not list itself.

The existing append test needs updating: it should create a run record, check that both records exist and `writingBegan()` is false before opening, and that both are gone and `writingBegan()` is true after the first open, in both the close and abandon branches.